Tests that use the fake file chooser cannot reproduce how the real desktop chooser behaves: it opens as its own active window, so the program's window is still inactive when the answer comes back. Tests should be able to mimic that, so bugs tied to focus after picking a file get caught.

Today `FakeFilePicker::pick` records the request, runs `whilePicking`, and returns the next queued answer. The program's window stays active the whole time. With a real desktop chooser, the program's window is not active when the answer arrives, and the desktop only activates it again a moment later. Any code that runs right after the pick and assumes its window is active, for example by moving focus or opening a follow-up dialog, behaves differently in tests than it does for real.

I'll add an opt-in `takesActivation` flag, default false so existing tests keep their current behaviour. When it is set, `pick` shows a real top-level `QWidget` named `fakeChooserWindow`, activates it, and waits with `QTest::qWaitForWindowActive`. I use a real window rather than faking the state because only the window system moves activation. The wait's result is ignored, since activation may not be granted on every platform. The window is a `unique_ptr` scoped to the `if` block, so it is gone before `whilePicking` runs and before the answer. Nothing here reactivates the program's window; the test does that itself when it wants to play the desktop's part. The new code needs the `QTest`, `QWidget` and `<memory>` includes. A test should check that the flow after picking still behaves correctly while the window is inactive, and again once the test reactivates it.